When someone sends files, the receiving terminal prints text the sender chose, such as its device name, its id and the file names, exactly as received. A name with escape sequences can move the cursor, clear the screen or fake lines over the "Accept? [y/N]" question. A right-to-left override can make "txt.exe" look like "exe.txt". Every place the command line prints such text should show control characters as readable escapes. That covers the offer prompt, the withdrawal notice, receive progress and results, and the devices list. The person deciding then sees what was really sent.

Today `OfferPrompt::describe` passes `sender.displayName`, `sender.id` and each `file.name` to `arg` unchanged. The same holds for the "withdrew the offer" line, for every `ReceiveReport` status and progress line built from `session.peerName`, and for the name, platform and id columns in `runDevices`. Any C0 or C1 control, line or paragraph separator, or bidi control reaches the terminal raw. A single 0x9b acts as a CSI on some terminals, just as ESC [ does.

The helper module already has `withoutControls`, which drops these characters, and `isolatePeerText`, which wraps cleaned text in a first-strong isolate. Dropping is the wrong fit at a prompt where the user makes a decision. "a\x1b[2Jb" would quietly become "a[2Jb", and a removed U+202E would hide that anyone tried to reverse the name. An isolate probably means little to most terminals. So I want a sibling function that writes each such character out: as \xHH below U+0100, otherwise as \uHHHH. I'll pull the existing condition into one `isControl` predicate so both functions always agree on what counts as a control. Then I'll apply the new function at every CLI print site that uses peer-chosen text. `runDevices` needs the formatting include for this.

The test runs a receiver and a sender in a network-namespace pair. The sender's name contains ESC, a cursor move and a raw 0x9b. The file name contains ESC [2J and an RLO before "txt.exe". I split the literal after \x9b so "2J" is not read as part of that hex escape. The test takes the text from "offer from" up to "Accept?". It checks that no raw 0x1b, 0x9b or 0x202e appears there, and that the exact escaped forms do, in lowercase hex. It then answers "n" and expects the sender to exit with status 3.